An opened CD image keeps the same facts about its backing file twice: an ISO image's file is kept as both a "data" descriptor and a "held" descriptor, and its size is stored separately from the stat taken when it was opened. The destructor has to avoid closing one descriptor twice, and the two size records can drift apart. The source should keep one open file and one record of it, so reading, change detection and cleanup all rely on the same facts.

Today the opening lambda opens the file into `held`, fstats it into `dataFile`, and then copies `st_size` into `bytes`. For a plain ISO image the open path also sets `data = held`, so one descriptor lives under two names. The destructor closes `data`, then closes `held` only when it differs. `ReadSectors` and `ReadInto` use `data`, `Unchanged` compares against `bytes`, and `ReadFolders` caps folder sizes by `bytes`. None of this is wrong yet, but every reader has to know which alias means what.

I will drop `data` and `bytes`. For size, `dataFile.st_size` already holds the value taken at open, so `Unchanged` and `ReadFolders` can read it directly. For the descriptor, the real question in `ReadSectors` and `ReadInto` is "is this an ISO image?", and `iso != nullptr` answers that. So those tests become `iso != nullptr`, and they `pread` or `sendfile` from `held`. The destructor then closes `held` once, with no special case. I could keep `data` as the flag instead, but a second name for the same descriptor is the confusion I want gone. The edge case is a cue sheet: `held` is its .bin file, and `iso` is probably left null on that path. I still need to check that, because otherwise a .bin would be read as flat ISO sectors.

A test should open an ISO image and confirm that folder listing, `Read` and `ReadInto` still return the right bytes. It should also open a cue/bin image and confirm it still takes the disc path. Truncating or growing the file after opening should still be reported as changed, and closing the image should close the file exactly once.